The filter dialogs for consecutive numbers (SEGUIDOS), endings (TERMINACIONES) and even/odd (PARESIMPARES) have no dialog-level tests. The numeric boxes also light their filter on any key, even one the box rejects. Moving with Tab, Shift+Tab or the arrows, or typing a rejected letter, should leave the box unchanged and the filter off. Escape must neither close the dialog nor save what was typed. These three dialogs need tests for how each one saves: on close for SEGUIDOS figures and TERMINACIONES sums, with their checks, and at once for PARESIMPARES.

Today the dialog test class covers DECENAS, DISTANCIAS, SUMAS, GRUPOS, GRURELACIONADOS and POSICIONES. SEGUIDOS, TERMINACIONES and PARESIMPARES are missing from the list of dialog names the general checks run over, and they have no tests of their own. The SUMAS keyboard test also expects a rejected key (an X in the minimum box) to light FiltroSumas. The comment on that expectation says "hasta una tecla rechazada lo enciende", so the current behaviour is accepted there. That is wrong: a key that does not change the box should not count as editing. The key handling in the numeric boxes, probably shared through DialogoFiltro or a common line-edit helper, still needs a look so that only real edits light the filter.

First I reverse that SUMAS expectation. After the X the box still reads "0" and the filter stays off. The Backspace that follows does light it. Then I generalise this into a data-driven test over three different boxes: txtDistancia12Min in DISTANCIAS, txtSumaMinima(0) in SUMAS and txtSumaTerminacionesMinimo in TERMINACIONES. Each one gets Tab, Shift+Tab (sent as Key_Backtab with ShiftModifier), Right arrow, a letter, Escape, a digit, Backspace and Delete. Crossing boxes with keys is cheaper than writing twenty-four tests. It also shows the rule does not depend on one dialog. I build each dialog through a unique_ptr to DialogoFiltro so one body serves all three. The row table gives the expected state of the filter flag after each key. Navigation and the rejected letter leave it off. The digit, Backspace, Delete and Escape are all expected to leave it lit.

Escape needs more checking. I put "1" into the box with setText first, standing in for a value the player means to abandon. Then I check that the dialog is still visible and that ajustesFiltros equals the snapshot taken before. I repeat this with the focus on cmdVolver, so Escape outside the boxes does not close the dialog either. Every row also asserts that no message was shown.

For SEGUIDOS I drive the frmAciertos selector through the watcher's alVerPermitida hook. I record which labels are enabled, expecting the first one off and the next five on. I click the disabled one, which must not count, then the one at index 2, then close. NumerosSeguidos should read "2" and so should txtNumero, and the filter should be on. The figure check box chkFigura[4] maps to FigurasSeguidos[5]. It must stay 0 after the click and become 1 only after cmdVolver closes the dialog.

For TERMINACIONES the boxes start at "0" and "45". A blank minimum gives message 53, a blank maximum gives 54, and a maximum below the minimum gives 55. In each of those cases the dialog stays open and the stored sums stay at 0 and 45. close() returns false too, so the window frame runs the same checks. Valid values 5 and 30 close the dialog silently and are stored.

For PARESIMPARES, clicking chkParesImpares[3] writes 1 to ParesActivos[3] at once and lights the filter. A second click writes 0 back while the dialog is still open, and close() then succeeds. I click at the centre of each check box so the click lands on it whatever the style. I also need includes for the three new dialog headers and for memory.